Event conditions in an investigation (WinItemsList, VisibilityItems) need to find their items reliably. A condition key that names no room should find no item, not even in the current room. A missing win item then lets the event pass. A missing visibility item lets the event complete without firing. An item cloned during play must count in conditions that were read before the clone existed. Otherwise events whose conditions name clones complete or stall on the wrong grounds.

Condition entries are read as item keys of the form room:item. A bare entry like CUP has an empty room part, and the log line for it shows this as ':CUP'. I want that entry to find nothing. It must not fall back to whatever room is current, because the same event could then mean different things depending on where the player stands. The two existing outcomes for a missing item should then apply. A win entry that is missing passes, logging "item ':CUP' not exist, entry 'CUP' passes". A visibility entry that is missing completes the event without firing it, logging through CSpyEventBase::CheckVisibilityItems. In the test the win event adds 1 to the score and the visibility event adds nothing.

The second problem is timing. If conditions resolve their items once and keep the result, then an item cloned later through the room's item manager (CloneItem) stays unresolved. It would then count as missing. I'd rather look the item up by key when the condition is checked, so a clone made between frames is seen.

For the test, I hold an event back behind a gate event tied to another location. While it is held, the clone office:CUP2 does not exist yet. Then I clone CUP into CUP2, complete the gate and run two frames. The clone's win condition is not met, so the event must stay incomplete, the score must not change, and nothing should log "not exist". A first test pins down the empty-room case for both condition kinds.